The ARP debug line in the gateway stats, which shows the last sender and target, reads and writes these addresses differently on each side. The writer copies raw bytes in while the reader does a 32-bit atomic load. The stats can show a half-updated address. Both sides should share the four address bytes as one whole word, and they should print in order on any byte order.

Today gateway_print_stats reads REGION_LAST_SENDER and REGION_LAST_TARGET with region_load32 and memcpy's the resulting word into byte arrays for printing. The frame handler writes those same slots with a plain four-byte memcpy of the ARP sender and target IPs. So the writer is not a single word store. A concurrent reader's atomic load can see a mix of old and new bytes. The load-then-memcpy round trip does keep memory order, but the intent is buried in the printing code.

I'd rather pair the two sides in the shared region header: a store helper that memcpy's the bytes into a uint32_t and calls region_store32, and a load helper that does the reverse. Then both ends agree on one whole-word access, and byte order stays as in memory. That is why I'm not using region_load32 plus byte shifts, which would depend on endianness. The stats code then calls region_load_addr4 into snd and tgt directly. A test should store a known address like 10.0.0.1 and check that it prints in that order.